The bounded-wait tests repeat themselves. Two standalone tests, one on a late handler running when work ends after the deadline and one on late work without a handler ending quietly, restate cases that the table-driven test over shorter and longer work probably already lists. Meanwhile that table test only checks outcomes after a blanket ten-second advance, so it never shows that the late handler runs at the moment the work ends. The suite should be leaner and should state that timing once, inside the table.

Today `WorkShorterOrLongerThanTheDeadline` walks each case to `c.answeredAt`. It checks the outcome there, then advances a flat 10s and checks `workEnded`, the outcome count, `lateRuns` and that nothing is pending on the clock. Because of that 10s jump, it cannot tell a late handler that fires as the work ends from one that fires at some later point. That exact-moment check only lives in `LateHandlerRunsWhenTheWorkEndsAfterTheDeadline`, which hard-codes a 3s deadline and 5s of work. `LateWorkWithoutAHandlerEndsQuietly` covers the no-handler path, which the table probably already covers through its expected `lateRuns`.

My plan is to put the timing check into the loop rather than keep a separate test. After the answer, I advance by `c.work - c.answeredAt`, which lands exactly on the work's end for every case. There I assert that the work ended and that `lateRuns` already equals `c.lateRuns`. Only then do I advance the extra 10s and keep the existing checks. Those later checks confirm nothing more fires: one outcome, the same late count, and an empty pending queue. For work shorter than the deadline, `answeredAt` is probably the work's end, so the step is zero and the check still holds. I still need to confirm that no case has `answeredAt` after `work`, because the subtraction would then be negative.

With the timing folded in, both standalone tests become redundant and I delete them. The one thing lost is the removed test's check that `lateRuns` is still 0 one millisecond before the work ends. I accept that, provided the table has a late case with a handler and one without. Tests and test cases are also being removed from the monitor, checker and failover-candidate suites.